When the board says "RESET", or the host resets the link itself (Ctrl-C, the line lost), a load under way is simply forgotten. Its symbols stay in place, the block its download opened stays on the board, and the user is told nothing. The console should say plainly what a board reset means. Any operation that a reset ends should hear of every reset, so it can clean up and report that it was cut off.

Today `gdb_reset` with flag 1 forgets the output selection and then leaves board-command mode. After that, the single hook set by `rpc_attach_reset` runs. Nothing else above the link learns that a reset happened. That one hook slot already belongs to whoever re-asks the start-up queries, and attaching null detaches it, so the loader cannot share it. I will keep a small list of reset listeners instead. `rpc_listen_reset` adds a listener only if it is not already there, so a module that registers again is still heard once. I use `std::find` for that check, so I need to confirm that `<algorithm>` is reachable from this file.

The order matters. On a "RESET" the console first gets `RPC_RESET_NOTICE`, once. The listeners then run for every flag, with the queue already flushed and blocked, so they may queue forced requests such as taking off a half-made download block. Leaving board-command mode moves after the listeners and still happens only for flag 1. The attached hook runs last, as before. This way a listener's "cut off" line follows the notice and comes before the prompt that leaving the mode brings back. The loader uses an empty lead on flag 1, because the notice already ends its line, and a newline lead after the host's "[BREAK]". A test should pin this down. Flag 1 gives the notice once, then the listener, then the end of board-command mode, then the hook. Flag 0 gives neither the notice nor the end of the mode but does call the listener. A listener registered twice runs once.